The fake editor page in the tests can only answer a close query with a fixed yes or no. Tests that need to see what happens while the page is being asked to close cannot do that. Those include checking state, counting calls, or changing the answer between calls. The fake should let a test react at that moment.

Today the fake page's CloseQuery just returns the allowClose field. A test can decide ahead of time whether the close is allowed, but it cannot run code when the query happens. It cannot record the order of calls or look at the main window's state at that instant. It also cannot return different answers on later calls. Probably some tests around closing windows or the application need that. I'll add a std::function<bool()> member, onCloseQuery. When it is set, CloseQuery calls it. When it is empty, CloseQuery falls back to allowClose, so existing tests keep their behaviour without edits.

I'm keeping allowClose rather than replacing it with the callback. The simple yes/no case stays a one-liner. The header needs <functional> if it isn't already pulled in, which I still have to check. A test using the hook should pin down two things: that the callback runs exactly when a close is attempted, and that its return value decides whether the close goes ahead.